The check in TConfig::CheckUserFile that stops users from writing over the program's own files builds its answer in a mutable flag updated inside a loop. That is harder to read than it needs to be. It should be one plain condition, with the same files refused and the same message.

Right now `Used` starts from whether `Folder` lies under the `sql` folder next to the executable or under `HtmlDir`. The loop then ORs in `SameEntry(Written, FolderOfFile, File)` for each entry of `Own`. Because of `||`, `SameEntry` is not called again once `Used` is true, but the loop still walks the rest of the list. The result is correct. It is just written as a raw loop where a standard algorithm says the same thing more directly.

I'll fold everything into the `if`: the two `InFolder` tests first, then `std::any_of` over `std::begin(Own)`/`std::end(Own)` with a lambda that captures by reference. The free `begin`/`end` work whatever container type `Own` is. This keeps the order of evaluation and still stops at the first match. The `Refuse` text is unchanged. I need to include `<algorithm>` and `<iterator>`.

Tests should pin that a name inside the `sql` folder is refused, as is one inside `HtmlDir`. The same goes for one matching `IniFileName` or `LogFileName`. An unrelated name must still be accepted.